The checker does not notice when Setup.lst, Liesmich.txt or Vertrag.Txt is saved as UTF-8 without a byte-order mark. The installer reads these texts as CP1252, so an umlaut saved as UTF-8 shows up as two wrong characters on the end user's screen, for example "fÃ¼r" where "für" was meant. Nothing complains beforehand. The checker should warn about such a file and give the file name and line. The warning should show the bytes in question and advise saving the file as CP1252. German text written properly in CP1252, and files that begin with a byte-order mark, must not be flagged.

Today the checker opens Setup.lst directly through names_["setup.lst"] and reads its bytes. It runs CheckBytes on them and then parses the script. For Liesmich.txt and Vertrag.Txt it only checks Present and warns when one is missing. Their contents are never read. Nothing looks at encoding, and the cause of the problem is that UTF-8 bytes are also valid CP1252 text, so no existing check trips on them. I need a small Read helper that goes through LowerCase(name) the way Present does. Setup.lst and both texts can then use the same reader, and I check each file's encoding when it is present.

For the detection, a file that starts with EF BB BF is skipped, because a byte-order mark states the intent. Otherwise I scan for the first well-formed multi-byte sequence: a lead byte of C2–DF, E0–EF or F0–F4 followed by one, two or three continuation bytes of the form 10xxxxxx. I report it once per file with the line, counted by '\n', and quote the raw bytes so the message shows the garbled form. I could decode the whole file as UTF-8 and require it to be valid. I reject that because real CP1252 German fails that test all the time, and a strict decoder would give no clear line. Single Latin-1 letters such as FC, F6 and DF are never followed by continuation bytes in ordinary words, so they pass. Sequences that run past the end of the text are ignored.

The test should write a good setup whose Setup.lst gets an extra section. One line is CP1252 German ("für Größe Änderung"), which must stay silent. The next line holds UTF-8 "Kästner", which must warn at its computed line. Vertrag.Txt gets UTF-8 "für" on line 2. The test pins down the message text up to and including the quoted bytes, and that each file gives exactly one warning.